Every save of an INI file rewrites it, even when nothing in it has changed. The program writes a new file beside the old one, waits for the disk and puts the new file in place of the old. For settings that are saved often but seldom change, that is wasted work and a wait for nothing. Saving identical content should leave the file untouched. A real change, or a file holding a secret that others can still read, should be written as before.

Today WriteFileAtomically always takes the full atomic route once it has stat'ed the target. It writes a temporary file in the same folder, flushes it and renames it over the target, so every save costs a write and a sync. Before the temporary file is made, I can compare against what is there. If the target exists, is a regular file and has exactly data.size() bytes, I read it with readWholeFile and return true when the bytes match. The size check comes first so that most changed files never need the read. Where ownerOnly is set, the shortcut applies only when old.st_mode & 077 is zero. A file readable by group or others still needs the rewrite that closes it, because skipping it would leave a secret exposed just because its text matched. If the read fails I fall through to the normal write, so nothing gets worse.

The test in the IniFileOnDisk suite uses the inode to tell "left alone" from "replaced", because the rename always gives the file a new one. It pins three cases. Writing the same value keeps the inode and the content. Changing the value gives a new inode and the new text. Chmod 0644 followed by SetOwnerOnly(true) with unchanged text still gives a new inode, mode 0600 and the same content.